Inside a knockout transparency group, images, `sh` shadings, pattern-filled areas and stencil masks filled with a pattern do not knock out the objects painted before them the way they should. Only forms and nested groups get proper knockout, through their own special handling. Every kind of painted object in a knockout group should replace what lies under it, so that pages using knockout groups render correctly.

Today `Painted` runs a draw through the soft mask and bounds it by the context's current path, grown by `margin`. That works for path fills. But `DrawImage`, `DoPathShade` and `PaintPattern` paint a surface or a group after `cairo_clip`, which probably leaves no current path to bound the knockout. So in a knockout group these draws likely knock out nothing, or the wrong area. `DrawGroupOrForm` avoids this with its own inline code: it pushes a group, applies the mask, then pops and calls `KnockOut`. I want that behaviour for every unbounded draw. Rather than copying it into each caller, I am adding a `bounded` flag to `Painted`. When the flag is false, the knockout goes through `KnockOut` on the finished object. The mask-only part moves into a `Masked` helper.

`DoPathShade` and `PaintPattern` pass false. In `DrawImage`, a stencil filled with a plain colour stays bounded, while ordinary images and pattern-filled stencils pass false. I compute the pattern test once, so the draw lambda and the flag agree. `DrawGroupOrForm` drops its inline code and instead clears the path and calls `Painted` unbounded. Tests should check that an image, a shading and a pattern fill over an earlier object in a knockout group replace it, that a colour-filled stencil still knocks out correctly, and that a soft mask still applies.